The framed master windows (locations, divisions, transactions) print their lists with a fixed set of columns, and nothing outside the printing code can see or change those columns. Users who adjust the print layout have no way to get their columns onto the printed list. The "Export" action also needs to save the browse list, with the columns as the grid shows them, to an HTML, XLS or XLSX file the user names. The file should be titled with the window's header, and afterwards the user should be offered the chance to open it. Today's default printouts must stay exactly as they are.

Right now `renderLokasiList`, `renderDivisiList` and `renderTransaksiList` each build their column list inline and hand it to `renderList`. The transaction list also passes the company lines. The column definitions are literals inside the call, so no caller can read them as a starting point for a layout editor, and none can replace them. The window code is about to gain print-layout designing, and it needs both of those things.

I'll pull each default column set out into its own function (lokasi, divisi, transaksi) that returns the same `report::listColumn` entries with the same fields, captions and widths as today. Each render function then takes a trailing `QList<report::ListColumn> columns` by value, defaulting to empty in the header. An empty list means "use the defaults", and anything else is moved into `renderList`. I'm choosing an empty-list sentinel over overloads or a `std::optional` because a list with no columns is never a useful printout. Treating it as "defaults" keeps every existing caller unchanged. The one edge case is a caller that deliberately passes an empty list: it gets the defaults, which is the sensible outcome. The header comment should state this rule. It also needs an include for `report/listreport.h` so `ListColumn` is visible.

Export goes beside the printing code as a free function, `exportBrowseHtml`, taking the dataset, the grid columns, the header text and a `documents::Prompter`. It doesn't live in the window, so a scripted prompter can drive it without real dialogs. If the dataset isn't active, it informs `documents::kNotOpen` and returns false. Otherwise it asks for a save name. The offered filters are HTML, Excel XLS and Excel 2007+ xlsx, with HTML first and as the default. The proposed name is the header text followed by " .html", with the space, and the default suffix is html. A cancelled dialog, which returns an empty name, returns false with no message.

The table comes from `documents::exportTableOf(rows, columns)`, so it follows the columns as shown. Its title is `format::exportTitleMarkup(headerText, QString())`. The output format is picked from the chosen file's extension by `format::formatForFile`, falling back to HTML. If the write fails, the user sees `documents::kExportFailed` and the function returns false. On success it asks the `kExportDone` yes/no question. If the user says yes and the file can't be opened, it informs with `noViewerMessage(file)`. It still returns true in that case, because the file was written, and the return value means exactly that.

Elsewhere, the window code has to wire the Export button to this function using the browse dataset and grid columns. Its print path has to pass designer-chosen columns, or nothing, into the render functions. The header needs the new declarations. I should check that `documents/prompter.h` and the grid column type are reachable from the header's includes.

Tests should pin several things. Rendering with no columns still produces the default lists. A division export through a scripted prompter writes a file that contains the header title and the browse rows. A cancelled save dialog returns false and writes nothing. An inactive dataset yields the not-open message.